When a value listener fires, the data tree its snapshot carries is built on the work queue, but the last reference to it, along with a reference to the registration, is dropped on the callback thread once the callback block finishes. The tree is then freed on the callback thread, away from the work queue that allocated it and whose cache still holds it. The work queue should free each delivered version itself, soon after delivery. It must not wait for the listener's next event, and a callback that throws must not keep the data alive.

Today `fireEvent` takes a strong reference to the registration through `shared_from_this()` and hands off a block holding it and `data->snapshot()`. The registration is held rather than a copy of its callback, because copying the callback copies every closure it wraps. When the block runs and is destroyed on the callback thread, the snapshot's `indexedNode()` goes with it. If that is the last reference, the whole node tree is released there. The registration reference taken on the work queue is also dropped there. The events themselves come from `std::make_shared`, unlike the snapshot, which already uses `FNodeAllocator`.

I want the work queue to keep its own reference to each delivered version and drop it when the callback thread reports delivery. The callback thread then releases only its own reference. The block can hold the event alone: the event already holds the registration (`this`) and the snapshot, so no separate reference is taken to be dropped elsewhere. I'll allocate the event with `FNodeAllocator<FDataEvent>` as well. Holding the data longer is the easy part. The hard part is making it go promptly.

On the work queue, the registration keeps `held_`, a deque of index nodes, and `heldFrom_`, the count already popped. The callback thread bumps an atomic `delivered_` with release ordering after resetting its event, and `releaseDelivered` pops while `heldFrom_` is below the acquired count. `held_` and `heldFrom_` are touched only from the work queue, so they need to be mutable members, not atomics. Reading `delivered_` on every event would add cross-thread traffic. So `fireEvent` calls `releaseDelivered` only when the total pushed, `heldFrom_ + held_.size()`, is a multiple of `kReleaseStride`.

Releasing only from `fireEvent` would leave the last version held until the next event, possibly forever. So the callback thread collects delivered registrations in a thread_local list and posts one task to `FWorkQueue::sharedQueue()` that calls `releaseDelivered` on each. It posts when the callback queue runs dry via `DispatchQueue::deferWhileBusy`, or at the end of the current task via `deferToEndOfCurrentTask`. If neither is possible, it tells the work queue at once. Those two hooks, and `FWorkQueue::isCurrent`, have to exist or be added, and I still need to check their semantics. The list holds registrations strongly, so one outlives its event until the release runs. Consecutive deliveries of the same registration add only one entry.

There are several edge cases. A callback that throws must still count as delivered, so the bookkeeping goes in a local struct's destructor around the call. If `fireEvent` runs off the work queue, nothing can hold the data there, so I keep the plain hand-off of the event alone. Order matters in `delivered`: the list entry is taken before the event is reset, since the reset may drop the registration's last other reference, and the count is bumped after the reset. The hand-off slice should also shrink from 256 to 64. Then the callback queue delivers while the versions are still in the work queue's cache, which is the point of freeing them there.

A repo test should set a value five times offline with a value listener. The callback records a weak pointer to each snapshot's `indexedNode()` and throws for the first two events. After each settle, the current version must be alive and every older one expired, including those whose callback threw. That pins down prompt release without a following event.